File names that code page 936 cannot represent are getting mangled. Paths come from the command line, open dialogs and drag-and-drop, and they lose characters on the way in. When they are drawn on the canvas they show as "?" or garbage. Any name the system hands over should round-trip to the file and display correctly.

Right now QtCanvas::drawText decodes each line of a Text with cp936ToUtf16. That matches the old rule that every Text is plain code page 936. Path Texts are being redefined: toolkit/file_names.h now maps the system's bytes to a Text that is code page 936 where possible and GB18030 for the rest. So a line drawn on the canvas can contain GB18030 sequences that the plain cp936 decoder would turn into U+FFFD. The canvas should decode through the file-names layer's textToUtf16 so path text shows what the system name holds. For ordinary cp936 text it probably behaves the same. I'm not adding a special case in the canvas, because the encoding rule belongs in one place.

The "\r\n" line splitting, the empty-line check and the ascent placement stay as they are. Other places also need the same switch: main, PosixFiles, the dialogs, the drop handler and the fake toolkit all convert paths through systemPathToText and textToSystemPath. A test should draw a line holding a character outside code page 936 and check it comes out as the right UTF-16 and not as U+FFFD.